Settings that store a position or similar decimal value as a numeric string, such as " 254.9", are read as nothing today. Only JSON numbers count. Text that starts with a number should be read the same way as a number. Text with no usable finite number should still count as absent, so that bad input never turns into a position.

Today readDouble accepts only JSON numbers and returns nullopt for a string. The integer side already has leadingInt, which reads a number off the front of text. I want a matching leadingDouble in the number-text helpers that readDouble calls for strings. I'll build it on std::from_chars rather than strtod so locale can't change the result. from_chars doesn't accept a leading '+', so I skip whitespace with skipSpace, take one sign myself, and negate at the end. If a second sign follows, the text is rejected; otherwise "+-1" would come back as -1.

from_chars parses "inf" and "nan", which can't be positions. It also reports out-of-range on "1e999". So I reject when nothing is consumed, when the error code isn't clean, or when the value isn't finite. The test should pin down trailing junk (" 254.9xyz" gives 254.9), exponents, a '+' sign, and the cases that yield nothing: empty text, letters, a doubled sign, nan, inf and overflow.